When the board window is resized after the computed stretch has already been checked against the platform's whole stretch, the first picture at the new size still falls back to the platform's full stretch. Once the model has been proven to give the platform's pixels, the first picture at any new size should be computed, with only a light check. That saves a full stretch on every resize, and it has to stay pixel-identical to the platform's result.

Today the cache tracks model_check per size. When the size changes, that check goes back to unknown and the first picture is the platform's HALFTONE StretchBlt of the whole window. I want the cache to record, for its whole life, that the model matched the whole stretch at some size, rows and columns included. At a new size, comparing the two strips of noise should then be enough, and the picture can be computed band by band, through enlarge_into or model_into. I prefer this to re-proving the model at every size because the full comparison costs a whole stretch plus a comparison. Memory limits such as largest_compared still apply. The surface helpers move out to shared headers so the check code can use them. I also widen the 32-bit arithmetic in the model from a shift of 23 to 24, since 255·2^24 plus a half still fits, as far as I can tell.

The test resizes each case by 7 x 5 after the computed stretch is verified. It asserts that the buffer still equals whole_stretch, that model_check is same, and that model_proven is set. This pins the new path's output to the platform's exact pixels.